On a PLC whose constants are written as bare text, such as FX with K10, H0A or HEAD, the symbol table currently accepts a global symbol named like a constant. The program, though, reads that bare text as the constant, so the symbol silently never applies and the user gets no warning. The symbol table should refuse such names for global symbols and say why, in both languages: the name would be read as a constant. Local variables are written with their # mark (#K10), so they should keep those names.

Today ValidateSymbolEntries sets kVarCheckName for any entry that passes IsValidSymbolName. That check only rejects names that are operand addresses or that are not well-formed. A global symbol called K10 or HEAD on an FX-style memory map therefore counts as valid. The operand lookups elsewhere are being changed so that a bare text that reads as a constant is always the constant. Once that is in place, such a symbol could never be referenced. The table has to flag it as invalid instead of keeping it.

I want a small predicate, IsConstantText, built on ConstantTextRadix: a text is a constant when the radix it yields is non-zero. On top of it sits IsValidGlobalSymbolName, which is IsValidSymbolName and not a constant. The symbol table validation switches to the global form. I leave IsValidSymbolName itself alone and do not fold the constant test into it, because local variables share that rule. A local name is always written with # where it would be ambiguous, so #K10 stays legal. The upgrade code also still needs the plain predicate, to find the old constant-named symbols it must rewrite.

The fault explanation needs a matching case. FindSymbolNameFault gains a `local` parameter, defaulting to false, and a Constant value in SymbolNameFault. The order of the checks matters. Empty comes first, then the already-valid flag, then malformed characters or a leading digit, then Address. Constant comes only after those, and only when the entry is not local, so an address-like text still reports Address. Anything else falls back to SameName. SymbolNameFaultText already receives `local`, so it just passes it through and adds an English and a Chinese sentence for Constant that mirror the Address wording.

One edge case is an invalid local variable named like a constant. It is not flagged for being a constant, so its fault must not come out as Constant; with local true it reaches SameName, as before. A global entry whose name fails only the constant test lacks kVarCheckName and is no address, so it now reports Constant rather than a misleading "another symbol has the same name". The names counter for duplicate detection now only counts globally valid names, which is fine since constant-named entries are already invalid. Existing projects containing such symbols will suddenly show invalid rows. The upgrade step that rewrites operands to addresses covers that, but it needs to run after validation, as its comment says.

Tests should check several things. On an FX-like memory map, a global entry named K10 or HEAD must lose kVarCheckName and FindSymbolNameFault must return Constant. The same name passed with local true must not return Constant. An address-like name must still return Address. SymbolNameFaultText must return the new text in both languages. A plain name such as Motor must remain valid, and on a map where nothing reads as a constant, no name must be rejected for that reason.